The chart's side panel counts its figures with its own span-statistics code, which duplicates the shared period statistics in the analysis module. Its excursion list also always shows the whole loaded period, even when the chart is zoomed to a smaller span. The panel should use the shared statistics and list only the excursions within the visible span, so the list agrees with the figures beside it.

Today `TfChart` builds a `SpanStatistics` per shown sensor through an injectable `m_statistics` source, which `setStatisticsSource` can replace. It passes these figures to `ChartSidePanel::showStatistics` together with a parallel `sides` vector, and the panel pairs the two by index up to the shorter length. Excursions take a separate route. `updateExcursions` merges the cached whole-period excursions of the shown sensors, sorts them by start, and calls `showExcursions`. It runs only when the sensors change, not when the view moves, so the list stays tied to the period. I switch everything to `PeriodStatistics` and `computeStatistics`. Each entry carries its own `sensor`, so the parallel vector goes away. `showStatistics` then derives the excursion list itself from the same figures, which keeps the list in step with the visible span.

`Excursion` has no sensor field, so I pair each one with its sensor locally and stable-sort by `first`. Entries with equal starts keep the order of `bySensor`. `m_shownExcursions` becomes a `vector<Excursion>`, still indexed by list row for `choose`. `excursionText` needs the side passed in. It also has to get the duration from `first`/`last`, because the `minutes` field is gone (10:00–10:46 reads as 47 min). The title loses "за период". `minuteText` is dropped from the texts header, so its remaining callers still need a look. Tests should pin the excursion text with an explicit side, the merged list order and count across two sensors, and that a narrower span yields only that span's excursions.